When a score registration fails partway, the files it already sent to the FTP server stay there. Nothing records them. The member only learns about them by chance, and the next registration may run into those names. I want the program to keep a small record of these leftovers beside the member file, one entry per server, member, folder and file name. The member's next registration should then clear its own leftovers first. The failure message should name what was left, or say plainly why it could not be recorded. Names can contain tabs, newlines, percent signs and Korean text, so the record must keep every name intact.

Today the upload form connects to the database, sends the files with FtpUploadAll, and reports a failure if any step goes wrong. Files that did arrive, or arrived only in part, are simply forgotten. The member has no way to remove them, and they can occupy the names a retry wants. The fix is to note these items and, on the member's next registration, delete them before sending anything new. I'll build this as a small online module, UploadLeftovers. It handles a file path from UploadLeftoversPath, plain ReadUploadLeftovers and WriteUploadLeftovers, and a MemberLeftovers object bound to one note, one FTP endpoint and one member id. The note sits in the program folder beside the member file. To build that path I'll pull the folder joining out of OnlineSettingsPath into FileInProgramFolder, so both files are placed the same way.

Each entry holds a server key, the member, the folder and the name. The server key is user@host:port, and the default port 21 is written out in it. Names are arbitrary, so I'll store each field percent-encoded on a tab-separated line. Embedded tabs and newlines then cannot split a record. Lines that do not parse should be passed over when reading, not treated as an error. The same goes for lines whose folder is not one an upload uses, or whose member is empty. Skipping them means a damaged or hand-edited note never points the delete step at a path like "../../". It also keeps good entries from being lost. Note should add to what other members have recorded rather than overwrite it, and it should not record the same file twice. With no note path, because there is no member file, Note has to fail and give a reason, so the user sees why nothing was kept.

In the form, I'll add a helper that builds the message naming what was left. It separates a possibly partial copy from a complete one and adds either a promise to clear them next time or the reason the note failed. Before sending, the form clears the member's earlier leftovers. While I'm there, the writer id should be read again from the session at send time. Otherwise someone who logged in as another user after opening the form would be credited wrongly.

The test should pin down several things. The note's exact file name in the folder, and an empty read when the file is missing. A round trip of entries with a Korean name containing a percent sign, plus a member id and a file name containing tabs and a newline. Appended junk: a half line, an empty line, a line with a traversal folder, and a line with no member; reading must still return exactly the good entries. Two identical Notes for a member adding a single entry after the existing ones. An empty path failing with a non-empty reason.